A task whose XML holds construction elements (a quadric, a line, a point and so on) loads its axes and grid, but every construction inside it is dropped. Creating a construction from its XML always answers "not implemented", even for the nine element kinds the task already recognises. A guide's graph page that sets a task with, say, a parabola shows an empty grid instead of the curve. Each known construction element should come back as a working construction read from its own text, so saved and scripted tasks draw what they describe. Unknown elements should still be refused.

Today CTask::CreateConstructionFromXml takes the element name from the source text and checks it against kConstructionElements. An unknown name gets E_NOTIMPL, and so does a known one, because the body ends with a comment saying the construction classes are not in this library yet. A task's reader that walks its child elements therefore never gets a construction back. The reader test even says "no construction class exists yet" when GetNext yields nothing.

The classes now exist: arbitrary, point, line, segment, circle, absolute, quadric, inversly and square root. Each can read itself through put_xml, and the library's class table gets an entry for each, so they can also be made by CLSID. What is left in this file is to map each of the nine element names to its class and hand the whole source to the new object's put_xml. I'll use a plain chain of comparisons on the name. A table of factory pointers would also work, but there are only nine entries, and the chain keeps the pairing of name and class plain to read. A small template, makeConstruction<T>, makes the object with make<T> and returns it as a ComPtr<IConstruction>. The caller then works through the base interface only.

Parsing moves out of this file. The attribute walker attributesOf is needed by the constructions themselves when they read their own tags, not by the task's dispatch, so it leaves here. The same goes for elementName, which this function still calls, so it has to stay reachable from here. Probably both go to a shared header next to the construction classes. I need to check that the task's own reading still finds them there. The include of map may then be unused here, which is worth a look.

On errors: if put_xml fails, I return E_FAIL and leave the out pointer alone, so a caller never gets a half-read object. Only on success do I detach into *construction and return S_OK. The final else returning E_NOTIMPL cannot be reached after the membership check, but I keep it so a name added to kConstructionElements without a class fails cleanly rather than dereferencing a null made. Names are matched whole. elementName stops at a blank, '>' or '/', so "gr:lineConstrX" and "gr:arbitraryConstrX" are not taken for their shorter prefixes. An empty string gives an empty name and stays E_NOTIMPL.

Alongside this, the class table must register the nine CLSIDs with their ProgIDs, and the interface header needs the curve interfaces and IPointConstruction. The existing test that expected every element to fail has to change. It now feeds only the non-matching cases: the suffixed names, "gr:nothing" and the empty text. The reader test's message should say there is no construction element in the text, rather than that no class exists.

Tests should pin down three things. First, an end-to-end page: place the control, set a task's XML holding a quadricConstr with A=1 by dispid, add it and make it active. The parabola should then appear in red through the vertex and the points one unit either side, and not below the vertex. Second, the near-miss names still give E_NOTIMPL. Third, an arbitrary construction made by CLSID keeps drawing across the view after a resize and long drags. That exercises the new classes directly, not only through XML.